When the analyse command of patentdl runs over rows from Open Patent Services, it keeps only the record and the page downloads. It never keeps a publication's claims or description. Users who want the text have to fetch it some other way. The GUI is gaining a menu option that fetches the full text during analysis, and the command line should offer the same choice through a `--full-text` switch. With the switch on, each OPS publication that has full text gets a "<prefix>.fulltext.json" file beside its record. A publication without full text must still count as a success. The usage text and the header comment should mention the switch.

Today runAnalyse parses `--folder`, the pacing options (`--timeout`, `--delay`) and an optional FILE. It then builds a PatentAnalyser and sets its timeoutSeconds and delaySeconds from the pacing values. The analyser can now keep the full text for OPS rows, but only when its fetchFullText field is set. The GUI sets that field from a setting. The command line has no way to set it, so a scripted run can never get the claims or description.

The fix is small. I add a plain boolean flag, `--full-text`, with no value. I handle it in the argument loop before ReadPacingOption, next to the `--folder` branch, and pass it on as analyser.fetchFullText = fullText, beside the pacing fields. I considered an environment variable or a settings key, but that would not match how the other options here work. A flag is explicit per run, which is what a script wants. I also update the usage string in analyseCommand and the header comment. The comment should say that only OPS rows get the full text and where the file ends up, so `--help` and the documentation stay correct.

Most edge cases belong to the analyser and are already handled there. Web rows ignore the flag. A publication with no full text gets no file and still counts as a success. A fetch failure or write failure becomes SuccessFullTextMissing. What I don't know yet is how that status counts toward the exit code. I need to check that, so I can say in the header comment whether a missing full text makes the exit status 1. Since the flag takes no value, it cannot cause a usage error of its own.

The test should run ops-search and then analyse with `--full-text` on one EP or WO row and one row from another office. It should expect exit 0 and two success lines. It should find exactly one `*.fulltext.json` next to the two record files. That file should hold a number matching the EP row, claims in the expected languages with three claim texts, and a description.